Today the window's exchanges can go to address 0, which is the broadcast address. A broadcast gets no answer, so an operation reads as a silent device, or a write goes out with no way to confirm it. Every exchange the window makes should refuse address 0 at once. Separately, when the device identity check gets no answer or the port is gone, the failure should be reported on its own, without asking the operator whether to continue anyway.

Right now the TForm1 constructor builds the DeviceContext straight on *m_master. Every device operation uses that context, and transport(), ReadDeviceDump in the save/restore handlers and the restore's own DeviceContext all hand out the ModbusMaster directly too. Nothing stops a request to address 0. I'll put a UnicastTransport, built from *m_master and m_link, between the master and everything else. It is a RegisterTransport that turns address 0 away before the bus is touched. I won't put that check inside ModbusMaster or in each page. The master stays general, and one wrapper held in m_transport covers every path the window uses.

The wrapper has to be declared after m_master so it is destroyed first. The header needs its include. Every *m_master argument in the save and restore code has to become *m_transport. ConfirmDeviceIdentity now takes the keeper's identity, so a gone port can be named in its message. Tests should pin down three things. A silent device, or a gone port, shows one message that is not a question, and the write does not go on. A corrupted answer or one that came only on a retry still gets the identity question. The page tests expect the lock to be sent after a failed write.